The Taylor estimation layer has grown into one catch-all header, and helpers that have nothing to do with Taylor linearisation, such as row-count checks and collecting non-null strings, sit under the taylor_api namespace. Other modules, categorical tests among them, reach into those places for generic utilities and carry private copies of things like counting true mask entries. I want the estimation code split into focused pieces, with general-purpose helpers living outside taylor_api. Each consumer, starting with the one-sample t-test, should depend only on what it uses. The t-test results themselves must not change.

Today the one-sample t-test file includes estimation/taylor/estimates.hpp to get the point-estimate, score and degrees-of-freedom helpers. It calls taylor::mean_sums and taylor::mean_sums_domain to build LinearSums. It also defines its own count_true in an anonymous namespace, which walks a BoolView and counts entries that are both present and true. The domain variant passes that count to one_sample_result. Nothing is broken. The cost is coupling: the monolithic header pulls in far more than this file needs, and count_true is the kind of utility that other callers likely duplicate.

With the header being split into point_estimates, scores and degrees_of_freedom, I will include those three directly. The sums builders are renamed to linear_sums_mean and linear_sums_mean_domain, and I will call them by the new names. I will drop the local count_true in favour of estimation::count_true from estimation/basics.hpp. The alternative is to keep the local helper or leave the old header as an umbrella include, and I am not doing either. An umbrella include would hide the real dependencies, and a private copy would let the two counting rules drift apart. The shared version looks like it returns a wider integer, so I will cast it to std::uint32_t at the call site to keep one_sample_result's signature unchanged. Because the domain path relies on the count matching the old rule, I need to confirm that the shared function also ignores missing entries. The cast narrows silently. Row counts are checked through rows_as_u32 elsewhere, in the API layer. That makes overflow unlikely here, though this function does not enforce it itself.

Other consumers need matching edits. The tabulation and t-test API code switch from estimation::taylor_api::rows_as_u32 and collect_non_null_strings to the estimation:: versions. Files that used wols.hpp or estimates.hpp now include solver.hpp, scores.hpp, batch.hpp, psu_totals.hpp, srs.hpp or degrees_of_freedom.hpp as each needs. I still need to check whether any remaining caller uses the old names before removing them.

Tests should show that ttest_one_sample and ttest_one_sample_domain return the same estimate, variance, df and observation count as before. The domain case should include a mask with missing entries so the count rule is exercised.